In the preview window, transparent and partly transparent pixels always show over one fixed light grey. That makes it hard to judge alpha edges, especially when the art itself is light. Users want to choose what shows through: a different plain colour or a checkerboard.

Nothing in the preview tells a user which pixels the RL format changes when the image is saved. It trims low colour bits and quantises alpha. Users want a differences view that marks every pixel that would change, with a count. The rest of the picture should stay dimmed but readable so the marks stand out.

Today the transparency render converts `PreviewBackColor` once into `back`. It writes that word for fully transparent pixels, and for partial alpha when the image has no alpha channel. Partial alpha in a 32-bit image is blended against `PreviewBackColor` directly. The pixel loop keeps its counts in locals so they stay in registers. The cost of the backdrop is therefore a single fixed constant.

I want the caller to pass a backdrop: one colour or two, where two means a checkerboard keyed on the image pixel position. The header gives the new parameter a default of `{}`, which is both colours set to `PreviewBackColor`. Existing callers keep today's output. Inside the loop, an opaque pixel still takes its own colour, and I `continue` straight away so the backdrop is never consulted for it. For the others I pick `backdrop.color` when the two colours are equal. Otherwise I call `backdrop.at(x, y)`. That choice is computed once per call in `uniform`, so the single-colour case does no division per pixel. The chosen 0x00BBGGRR value then feeds `toRgb32` or `BlendColor`, exactly as the constant did before. I key the checker on image pixels rather than screen pixels because the squares should grow with the zoom, as the header says. The x and y come from the row walk, so I need to check that `forEachRow` hands me the logical y, not the storage row, or the checkerboard would flip for bottom-up images.

For the differences view I need a per-pixel mask comparing the loaded model with what the RL file would show. I could compare rendered pictures instead. That would mix backdrop colours into the comparison and hide alpha-only changes under opaque-looking results. So I compare the `PixelRecord`s themselves. The reference goes through a caller-supplied normaliser, so that losses the format cannot avoid are not reported. That covers the masked colour bits and the alpha passed through its level table. The image tab probably supplies that normaliser.

Each image may be stored top-first or bottom-first, so I map both row orders to a top-first mask with `rowOf`. If either model holds no complete image, or the sizes differ, I return an empty vector. The marker also bails out when the mask size does not equal width times height. A stale mask then leaves the picture as it is rather than writing out of bounds.

The marker paints differing pixels `DifferenceMark` (magenta). It dims every other pixel to a third of its channel plus two thirds of 64. No dimmed channel can rise above (255+128)/3, about 127, so nothing dimmed comes close to full magenta. I write the alpha byte as 0xFF so the words stay 0xFFRRGGBB.

Elsewhere, the image tab needs to build the shown image, remember whether the file was RL, and put the difference count into the title. The preview needs the menu and options. The tests should pin down several things. The default backdrop must reproduce the old grey output. Checker squares must change every 8 image pixels. Opaque pixels must ignore the backdrop. The mask must be empty for mismatched sizes and must line up correctly across mixed row orders. Pixels that differ only in bits the normaliser drops must not be counted. A run whose alpha drifts within one level should mark exactly the three pixels after its first. Marked pixels must be exactly magenta, and unmarked ones dimmed.